Every schema struct eagerly builds its field-description tuple in each compile unit that merely sees the struct, even units that never read or write it. That keeps the split media client units heavy. Field descriptions should be instantiated only where actually used.

The struct-declaring macro ends with a static constexpr Fields() that returns std::make_tuple over every ONVIF_DETAIL_FIELD. As an ordinary inline member of a non-template class, its body is probably checked and instantiated wherever the struct is defined. The media units are being split so each one includes the schema values only if its rows carry or take them. Even so, every struct in an included header still pays for its tuple.

Turning Fields into a member template with a defaulted, unused parameter delays that work until a call, so Fields() and Type::Fields() keep their spelling. I prefer this to moving the tuple out of line or into a trait, because every caller stays as it is. Code that takes the address of Fields, or names it without calling it, would now need a look. A test should pin that EqualFields and the reading and writing still see every field in order.